Longest-prefix lookups currently walk the trie node by node, and each node read is a likely cache miss, so lookup speed is held back by trie depth. Each address family should get a faster read path that answers lookups, including lookups of many addresses at once, and that always gives the same answer a direct trie walk would. The path-compressed and one-bit tries both need to feed it, with IPv4 and IPv6 addresses handled alike. The results must stay correct while inserts run at the same time, including inserts that replace an existing prefix's metadata.

In the path-compressed trie, `insert` handles the case where the key ends exactly at an existing node. It swaps in the new prefix box, exchanges the metadata record, unlocks the node, and hands the old record to `node::release_rep_deferred` right away. It returns whether the old record was null, meaning whether the entry is new. That worked while the trie was the only thing readers could reach. Once a read index copies record pointers out of the trie, a record replaced in a node may still be referenced by the index until the index is updated. Releasing it inside `insert` would let it be retired too early. So `insert` should pass the replaced record back through an out-parameter and leave the release to the engine. The engine releases it only after `update_index` has run under the writer lock. I also drop the explicit unlock and just return, relying on the lock's scope. I make the same change in the one-bit trie so both kinds keep the same signature for `with_algorithms`.

The index needs a way to pull a range out of the trie. I add `gather`. For a range given as key and length, and a depth `limit`, it reports the cover, meaning the deepest record on the path down to the range, with its length. It also reports, in preorder, every record inside the range up to `limit` bits. Where a subtree continues past `limit`, it emits a marker instead: the key at that point, length `limit + 1`, and a null record. This lets the index know it must go deeper there instead of descending into the subtree itself.

Gather runs alongside writers, so each node has to be read consistently. I take a small snapshot of the edge, the record, and both children, and retry until `read_valid` confirms the version from `read_begin`. On the way down I compare the range bits with the edge over the shorter of the two lengths. A mismatch means the range and the subtree do not meet, so gather returns. If the edge is longer than the rest of the range, the whole subtree lies inside the range and gets collected, starting from the range bits masked to the current depth. If the edge ends exactly where the range ends, only the node's children are collected. When a node's edge ends at or before the end of the range and the node holds a record, it becomes the cover. In `collect_children`, if the child would start past `limit`, I emit the marker without snapshotting the child. That saves a node read that is probably a cache miss.

Key spaces differ between the tries. The compressed trie stores IPv4 keys behind 96 leading zero bits, and the index wants keys left-aligned per family. The range and limit come in already shifted into trie space. Gather takes an `offset` and shifts keys left and subtracts it from lengths on the way out. The one-bit trie already works in family space, so its gather does not need this.

The edge cases I have to handle: a range length shorter than the current depth (rest clamps to zero), a range ending partway along an edge, an empty root edge, a missing child on the path, and nodes whose edge ends exactly at `limit` versus one bit past it.

A test should compare the engine's lookup against `walk_lookup` for random prefixes and addresses in both families and both node kinds. It should include prefixes ending mid-edge, prefixes just at and just over the index limit, and repeated inserts that replace metadata, checking that the replaced record is still intact when a lookup reaches it through the index.